Constant expressions given to simplify and integrate come out as rounded decimal fractions. For example, (1/3)^2 gives 11111111|100000000 where 1|9 is expected. Constants should stay exact, as coefficients already do. A constant that no fraction can represent exactly, such as 2^(1/2), should be reported as not a polynomial instead of being approximated.

Today, when the polynomial normal form meets a subexpression with no variable in it, it evaluates the constant numerically. It then turns the decimal value at the working precision into a fraction. That is why (1/3)^2 becomes 11111111|100000000 and (4/3)*2^2 becomes 533333333|100000000. Coefficients built through the polynomial path are already exact rationals, so the fix is to fold constant subexpressions with the same exact rational arithmetic: division, products and integer powers. I won't try to recover a nice fraction from the decimal afterwards, because that guessing can't be made reliable. The same folding needs to carry large integers without loss, such as 2^100/3.

Some constants have no rational value, such as a fractional power like 2^(1/2). These should fail the polynomial test and give the usual "is NOT a polynomial." hint. Today they silently become 35355339|25000000. Integration goes through the same normal form, so integrate((4/3)*2^2) should give 16|3x^1. The tests should pin down 1|9, 16|3, the integral, the 2^100/3 result, and the hint for 2^(1/2).